When the output the race is shown on changes size or scale, the race keeps its old picture, which then gets cut off or stretched. It should be placed again on that same output, at the new size and scale, and start over there, just as it does when its output goes away.

Right now RaceView::Configured, once the view is placed, just returns. The idea behind that was that only a new placement resizes the race, so the compositor fits the old picture. ShowRun::outputs_changed only reopens the view when there was none, then tells the monitors. So a mode or scale change on the race's output leaves the race drawn in the old output's pixels, cut off or stretched. I'll give RaceView a Refit. It looks up the surface's output in globals_. If that output's scale or pixel size (surface width and height times scale) differs from screen_, it calls Place on the same output. Otherwise it does nothing.

I call Refit from both Configured and outputs_changed, since a size or a scale change may arrive through either path. Because it compares against screen_, a second call is a no-op. Refit returns early when the view isn't placed, has no surface, or has no output, and when the output can't be found. Place should end in ShowRun::Placed, which resets the kit and monitors, so that comment also needs to cover a resize. A test should pin down that a scale or size change triggers exactly one re-placement and that an unchanged output triggers none.